In the key-file mode, a page of a multi-page document is authenticated only by its own pixels. A page moved to another position, put into a document of another length, or taken from another document still verifies. Verification should confirm that each page stands where it was signed. Pages signed on their own must keep verifying exactly as they do now.

Right now SecureMac keys a generic hash with the key file and feeds it the MAC label, the version byte MacVersion (1), T, the image's row and column counts, and then the rows. The PLACE that KEYFILEKEY::code receives is dropped, so nothing ties the code to a page number, a page count or a document. I will add a PLACE parameter, defaulting to an empty one in the declaration so existing callers still compile, and fold the place into the hash only when place.pages > 1. For those pages I switch the version byte to a new value, 2, and hash page, pages and the 16-byte document identifier right after T. This keeps the two input layouts apart. I considered hashing the place always, but that would change the MAC of every single page already signed. Keeping version 1 and the old byte order for a page on its own leaves those signatures valid.

The rest of the work is elsewhere. KEYFILEKEY has to say it binds pages and pass the place through. The verifier has to read the place the page carries, compare it with where the page sits, and report a MISPLACED verdict. The region search needs room for the extra bits. Tests should check that a lone page's MAC is the same as before. They should also check that changing page, pages or the document id alone changes a multi-page MAC, and that a page verified at the wrong place is reported as misplaced.